The purchase-columns module and the page that embeds it both call their column count `NbColonnes`. The page has to write `int(NbColonnes) - int(ColonnesAchat::NbColonnes)` to work out its extra columns, and one qualifier is all that tells the two counts apart. This reads poorly and is easy to get wrong, and the two names would collide if both scopes were ever visible unqualified. The shared count should have a distinct name of its own. Column layout, headers, widths and hidden columns must stay exactly as they are.

The module's unscoped `Colonne` enum ends in a count enumerator, `NbColonnes`. That count sizes the `Colonnes` table of titles, widths and alignments, and `Titre`, `Largeur` and `Alignement` use it as their upper bound: each takes an index `c` and treats it as valid only when `c >= 0 && c < NbColonnes`. `PoseColonnes` sets the tree's column count to `NbColonnes + extra`. It then loops over the first `NbColonnes` columns to set header text and alignment, and in a second loop over those same columns it hides each one at or past `ColIndex`. `Cpage1::OnInitDialog` has its own `NbColonnes`. It passes the difference between the two counts as `extra`, and only the `ColonnesAchat::` qualifier tells them apart.

I am giving the shared count its own name, `NbColonnesAchat`, instead of adding more qualifiers at each call site. A clear name fixes every current and future use at once. Qualifiers only help where someone remembers to write them, and a `using` directive would defeat them. The rename touches the enumerator and the header comments that describe the range of `c` and the columns `PoseColonnes` sets up. In this file it also touches the table size, the bound checks in the three accessors, and both loops in `PoseColonnes`. In `Cpage1` the difference becomes `int(NbColonnes) - int(NbColonnesAchat)`. That call writes the new name without the namespace, so I still need to confirm how it resolves in that file. Any other user of `ColonnesAchat::NbColonnes` has to be found and updated, and the compiler will flag any I miss.

Nothing should change at run time, because the enumerator's value is the same. A test should check that the page list ends up with `NbColonnesAchat` plus its extra columns. It should also check that the shared headers keep their text and alignment, that the columns from `ColIndex` on are hidden, and that the hidden `ColNic` column still sits after the shared ones.